The inventory HUD cannot bring a particular held item into view. When an item is outside the visible rows, nothing scrolls to reveal it, and other HUD code cannot find the row currently showing that item. Both are needed for anything that points the player at a specific item.

Today `HudInventoryBhv` moves `scrollOffset_` only through stepwise scrolling such as `ScrollDownStep`. Nothing maps an item's list index to an offset, and nothing maps an `ItemComponent` to the `HudItemListingBhv` row displaying it. I want the smallest scroll that makes index `index` visible, because jumping the item to the top would be jarring. Clamping the current offset into the range from `index - RowCount() + 1` up to `index` does exactly that. If the item is already visible, the offset stays put; otherwise it moves just far enough. I return early when `index < 0` or there are no rows. This also keeps `std::clamp`'s lower bound at or below its upper bound, since rows ≥ 1. I don't clamp against `MaxScrollOffset` here. That is probably fine for valid indices, but it needs a look. Whether the rows rebind after the offset changes also still needs checking at the callers.

For the row lookup, I walk `rows_`, skip dead handles, and compare `row->Item()` to the item. It returns null for a null item or one scrolled out of sight, and the header comment should say so. Tests should pin several cases: an index above the view, one below it, and one already visible leaving the offset unchanged; the zero-row and negative-index no-ops; and the lookup returning null once the item scrolls off.